Search results carry text that comes straight from a provider, and the panel passes it on untouched. Copying a result's address puts the raw text on the clipboard, even when it is not a web address or holds line breaks, control characters or a user and password. A refused open also fails without any trace. Result names and repository names are shown exactly as reported, however long they are and whatever characters they contain. What is wanted: copy only what opening would open, in its normal encoded form, and otherwise leave the clipboard alone. Log every refused open or copy, and show names on one bounded line.

Today `openSelectedItem` logs, hides the window and calls `item->open(*services().urlOpener)`, discarding whatever that reports, so a refused address leaves no record. `copySelectedItemURL` hands `item->url` verbatim to `services().clipboard->setText`. That means a result with an embedded newline and a command, a terminal escape, or credentials before an `@` reaches the clipboard as is. It also means copy and open disagree about which addresses they accept. In the row data, `NameRole` and `RepositoryNameRole` return the provider's strings raw.

I want copy to apply the same judgement that open does. So I'll run the text through `resultItemWebAddress`, which parses and normalizes a result's address. If it yields nothing, I return without touching the clipboard, because replacing the contents would clear whatever the user had there. If it yields an address, I copy its `QUrl::FullyEncoded` form. That way an escaped line break stays escaped, non-ASCII letters and a right-to-left override come out percent-encoded, and the scheme and host come out in lowercase. Escaping the bad characters in the raw string myself would be a second, drifting definition of what counts as acceptable. Open now reports whether it opened anything. Both refusal paths go through one private `logRefusedAddress(action, item)`, which logs the item id publicly but not the address, so the open and copy messages stay alike. For display I wrap both names in `DisplayText::line(..., DisplayText::textLength)`. I leave `UrlRole` as the unparsed text, as its comment in the list model says.

Tests should pin down the normalized outputs and the refusals: spaces, user and password, a host before an `@`, non-web schemes, missing host or scheme. They should also cover the length bound at exactly `maxResultItemUrlLength` and one character over it. They should check that a refused copy leaves the clipboard unchanged and writes one error line.